A long-running daemon lists every process over and over. Each listing opens and closes /proc/N/stat and /proc/N/statm for every pid, and that open and close is a large share of what each process costs. It should be possible to keep one process table across successive listings so that these files do not have to be reopened each time. The results must match what a freshly made table returns. In particular, when a pid is reaped and the number is given to a new process, the table must report the new process and never carry over the old one's name or sizes.

Right now `ProcTable::read` opens the file relative to the /proc descriptor with `openat`, reads it in a loop that grows the buffer up to `kMaxFileSize`, and closes it through the `UniqueFd` going out of scope. Between listings nothing is kept except the stat buffer the task and bsd flavors share for the same pid. The header says to make one table per listing, so a daemon that polls pays the full open and close for every process on every pass.

The backing change lets a table built with `ProcFields::kAll` keep up to a chosen number of stat and statm descriptors open. It reads them again with `pread` from offset 0, because the kernel regenerates these files on every read from their start. I prefer this to caching parsed values or checking a start time to decide whether an entry is stale. An open /proc/N descriptor stays tied to the process it was opened for. Once that process is reaped, reads return ESRCH, so `readKept` drops the descriptor, lowers `keptCount_`, and reopens by pid like any unread pid. Filling a pid list calls `forgetAllBut`, which closes descriptors for pids that are no longer listed. The limit also caps how many pages of kernel memory the table holds.

Some edge cases matter. When the limit is reached, files are still read; they are simply not kept. Pruning relies on the pid list being ascending, since it uses `binary_search`. Reuse is the case I have to prove, and it is hard to hit on an ordinary system because pids cycle slowly. That is why I want a test that forces the reuse.

The test forks a helper first so the gtest process itself is never unshared. The helper calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and forks again; that child is pid 1 in the new namespace. The child makes / recursively private, mounts a fresh proc on /proc, and runs the check. If unshare or either mount fails, the exit code is 77 and the test skips. Inside the namespace, the first paused child, named with `PR_SET_NAME`, must be pid 2. A pipe makes sure the name is set before anything reads it. The `summary` helper calls `listPids` first, so any pruning happens before the reads. It then reads `PROC_PIDTASKINFO` (96 bytes) and `PROC_PIDTBSDINFO` (136 bytes) and joins the name, resident size, virtual size and uid into one string.

The check walks through the sequence step by step. The kept table's summary must equal a fresh table's and start with "first", and exactly two files must then be kept. A second read through those kept descriptors must give the same summary, which shows that `pread` from 0 really rereads. Next I kill and reap the child and write "1" to /proc/sys/kernel/ns_last_pid so the next child also gets pid 2. At that point the kept stat descriptor belongs to a dead process. Because pid 2 is still in the list, `forgetAllBut` keeps the entry, so this exercises the ESRCH-then-reopen path. The kept summary must match a fresh one and start with "second". After the second child is reaped, one more `listPids` must leave the kept count at 0. Each failing step returns its own exit code, and the test's comment maps some of those codes to what went wrong.

Beyond the library, the daemon side probably needs work so that only one kept table exists at a time under the open-file limit; `SystemProcessSource::openKeptTable` and the listings test cover that. Those callers still need a look to confirm they pass a nonzero count only when they hold the table across passes.